The application's file names are hard-coded as string literals in many places: the program "slownik", the dictionary "slownik.txt", the updater "update", "slownik_nowy", "slownik_nowy.txt", "temp.tmp", "konfig.cfg" and "slownik.bak". The launcher's user-folder refresh, the online update, the updater, the ticker and the editor each spell them out separately. A typo or a rename in one place would quietly break the hand-off between components that must agree on these names. I want every component to take each name from one shared place, with no change in behaviour.

Today UserFolder::refresh builds every path it touches by joining literals onto master or user. The program and dictionary copies use "slownik" and "slownik.txt". The updater is copied as "update". The merge download goes to "slownik_nowy.txt", the same name UpdateProcedure downloads into before calling ScalSlowniki. The comment "Exactly the online update's merge" says outright that these two have to match, but nothing in the code enforces it. The launcher's main also passes "slownik" to execl, and Updater carries its own ProgramFile and NewProgramFile literals.

I'll add a small platform header, AppFiles, with one const char* constant per file. These are Program, Dictionary, Updater, NewProgram, NewDictionary, VersionReply, Settings and DictionaryBackup. Then I'll replace the literals with them. The values stay as they are, so nothing on disk changes. I'm choosing plain constexpr const char* over std::string constants or path-building helpers for three reasons. Updater's static constexpr members can be initialised from them directly. execl takes them as argv[0] without conversion. The existing concatenation user + X keeps working because the left operand is already a std::string. A helper that returns full paths would be tidier, but it would change every call shape for no gain.

The refresh logic stays exactly as it is. The release-note comparison, writeIfAbsent for a missing dictionary, the merge when programs are replaced, and copying the program last are all untouched. I still need to grep for any remaining "slownik" or "konfig.cfg" literals in places I haven't visited, such as tests, install scripts and build files, which probably repeat the names too. A test should pin down the constants' exact values, so a rename can't slip through unnoticed. It should also check that refresh still produces the same files in the user folder.